The editor panels work out host parameter indices with their own arithmetic: a base constant plus slot and knob offsets, repeated at each call site. That copy of the layout can drift from the one the decoder uses, and an error would send an edit to the wrong host parameter. The layout module should answer "which index is this address?", agreeing exactly with how it decodes an index into an address.

The layout already turns an index into a ParameterAddress. It does this by walking the ranges table and placing an offset with addressIn. There is no way back, though, so callers such as the envelope tab rebuild offsets by hand. One example is numEnvelopeSegments * knobsPerSegment * slot + numEnvelopeSegments * k + g. I want the inverse in one place. The natural shape mirrors addressIn. A local offsetOf turns an address into its offset within its family's range. The public lookup then finds that family's range and adds range.first. Pans have no range of their own. They interleave with gains, gain at 2 * slot and pan at 2 * slot + 1, so the lookup maps slotPan to slotGain. Kernel value and select use 4 * slot plus the selector. The envelope knob keeps the existing segment-fastest order. The single-valued families give offset 0, and the remaining per-slot families use the slot.

Fields arrive from UI code, so I clamp slot, step, selector, knob and segment to their counts rather than index out of range. A family with no matching range returns 0. That needs a look at callers, because 0 is a real index. The envelope and kernel editors then switch to building addresses. A test should round-trip every index through decodeParameter and back, and check the pan interleaving and the envelope ordering explicitly.